When a sprite file fails to load, the reason only reaches stderr if the program's entry code remembers to hook a global callback before running. The reason should be reported through one clear path the whole layer shares, not by patching a global pointer.

Right now RunProgram assigns NoteNotLoaded, a file-local function that prints "spritedemo: %s: did not load (%s)" to stderr, into the global g_spriteNotLoaded. SpriteSet::Load checks that pointer for null and calls it with the control-byte-escaped file name and SpriteReadReason. So the reporting lives in the entry library, and any loader path that runs before the assignment, or in a program that never makes it, stays silent. The null check exists only because the hook is optional.

I'd rather have the loader call SaySpriteNotLoaded from a platform/NotLoaded header unconditionally. The entry then only asks for reasons to be shown, through SayWhySpritesDoNotLoad, which Layer.h probably declares. That means the cstdio include and the local function go away here, and the LoadReport header is probably retired. I still need to check every other user of g_spriteNotLoaded. A test should pin down that a damaged file yields exactly one message, with the escaped name and the reason, and nothing when output is not asked for.